The crash-safety test script passes its two fixed symbols around through accessor functions, `sampleSymbol()` and `dailySymbol()`, even though each one only returns a constant string. That makes the script wordier than it needs to be. Each should become a plain named constant, and every place that uses it, including the writer program, should read that value directly, with no change in behaviour.

Today the crash-script header defines two inline functions. `sampleSymbol()` returns "sh600000" and `dailySymbol()` returns "sz000001". The header uses them in `settingsFor`, `dailyCacheFor`, `dailyCacheVersion` and `sampleFor`. The writer's main loop calls them in two more places: when it builds the Quote for the outcome pass, and when it calls `applyDailyDaysForSymbol`. A function that does nothing but return a literal adds call syntax without adding meaning. Inline const QString variables give one definition per program and read as what they are, the fixed symbols of the script.

I'll turn both into constants with a `k` prefix, update every use in the header, and fix the two call sites in the writer. The comment above `dailyCacheFor` that names the old function needs the new name too. The strings keep their values, so the files the writer produces and what the inspector checks stay the same. The existing killed-writer test is enough to pin that down, and it only needs to build and pass as before. I should still grep for any other caller of the old functions before building.